When a damaged video is repaired and the original has camera telemetry after the RIFF chunk (a sensor block tagged "SENS" and usually a "GPSI" block after it), the repaired file loses that telemetry. This happens unless an intact index happens to close the RIFF chunk. Without one, the repair walk runs into the telemetry, may treat its bytes as movi chunks, and copies nothing behind the new RIFF chunk. Telemetry readers then find no data. The repaired file should keep the telemetry intact right behind its RIFF chunk, and progress reporting should cover the whole file.

Today `repair()` sets `m_sourceLength` to the full file length and walks from the movi list toward that end. The only place `m_trailerFrom` gets set is in `ReadChunk()`, when an index closes the RIFF chunk and bytes remain behind it. When the index is missing, or the walk stops early, `m_trailerFrom` stays negative. The closing loop then copies nothing behind the new RIFF chunk. Worse, `resynchronise()` will scan straight through the SENS and GPSI blocks hunting for key frames, and anything chunk-shaped in there can end up written as movi.

I want two lengths. `m_fileLength` is the physical end, used for the progress pump, for bounds checks, and for copying the trailer. `m_sourceLength` is where the movi walk must stop. The cheapest and most trustworthy way to find the trailer is the way the telemetry loaders find it: the RIFF size at offset 4, plus 8. So I widen the first header view to start at 4 and run 188 bytes. That lets me read the RIFF size from its start, and the codec tag moves to offsets 184 to 187 of that view, which is still file offset 188. If "SENS" sits at riffSize + 8, inside the file and not before the movi start, I clamp `m_sourceLength` there and re-attach the window. Then nothing of the telemetry is walked as chunks. `m_moviEnd` is computed after that clamp, so it respects it.

The RIFF size is exactly what damage or truncation corrupts, so I also need a fallback search. The search must not fire on a random "SENS" inside video data. I validate each candidate with `isTelemetryAt`. The sensor byte count must fit in the file. Then either the file ends within 8 bytes of that block, or a "GPSI" header follows with a record count that also fits. I search in two places. The first is inside `resynchronise()`, limited to bytes before the next key-frame hit: I pass `k + 3` so that a tag starting just before `k` is still seen. A hit there stops the walk through `stopAtTrailer`, which sets `m_trailerFrom`, `m_sourceLength` and `m_inPos` together and marks the copy ended. The second is after the main loop: if the walk stopped short of the end, for example at an old index, I scan from the end of the last kept chunk. To know where that is, `m_lastKeptEnd` has to be updated wherever a chunk is accepted: in the header walk, in `copyIntactChunks()` and in `ReadChunk()`.

In `searchTrailer`, each next window starts 3 bytes before the previous window's end, so a tag that straddles the boundary is found whole. A failed view sets `m_ioFailed`, and `repair()` returns false on that rather than silently dropping the trailer.

A few other spots change. The index-closes-RIFF branch must compare against `m_fileLength`, because `m_sourceLength` may now be clamped. `Fix()` resets both lengths. `pump()` reports against `m_fileLength`, so progress reaches the end even while the trailer copy runs past the walk's limit. The riff-size path requires the SENS position to be at least `m_inPos`, which guards against a tiny or garbage size pointing back into the headers. I should still check whether `le32` can return a value for which riffSize + 8 misbehaves.

Tests should pin down several cases:
- a file with a valid RIFF size and trailing SENS/GPSI, where the trailer appears byte-for-byte after the new RIFF chunk;
- a truncated movi with a wrong RIFF size and no index, where resync stops at the telemetry;
- a walk ending at a stale index, with the telemetry found behind it;
- a "SENS" string inside frame data whose size fields fail validation, which must be ignored;
- a tag straddling a `kBufferSize` boundary;
- a sensor block that ends the file with no GPSI after it.